The per-photo composition record in the stitch engine keeps its scratch slot ids as separate loose members. These are being grouped into one indexable slot collection. The preview benchmark still reads the old image and mask slot members, so it has to follow the new record layout or it stops building.

Right now the preview benchmark takes a pair of neighbouring records, a and b. It loads each one's stored image and mask back from the scratch store through m_nSlotImage and m_nSlotMask. If any load fails, it skips with an error. The record is being reorganised. Slot ids now live in m_slots, indexed by ComposeSlot::Image, ComposeSlot::Mask and ComposeSlot::Map. Panorama placement moves under m_place, the wrap rectangle under m_slots, and seam pointers under m_right and m_below. Once the old member names are gone, every caller has to move to the new ones. The compositor tests and the compose-variant tests are already being updated the same way. The benchmark only touches the image and mask slots, so here it is a direct rename.

A compatibility accessor that keeps the old names is possible, but it would leave two ways to reach the same slot. I'd rather keep one. The behaviour should not change: the same slots are loaded, and the same skip message fires on failure. The benchmark doesn't need a new test. It only needs to build and to still get the images back from scratch. I still need to look for any other user of the removed names.